Several X selection test files, and the selection owner itself, each carry their own copy of the same small helper that interns an X atom by name. The copies differ in small ways and have to be kept in step by hand. This primary-selection test should take its atoms from one shared place instead. Its step entry point, which picks a scenario from an environment variable through a chain of string comparisons, should choose its step the same way the other display tests do. Every scenario must still run exactly as before.

Right now this test file has its own `atomNamed`. It sends `xcb_intern_atom` with `only_if_exists` set to 0 and waits for the reply. It returns the atom, or `XCB_ATOM_NONE` when there is no reply, and frees the reply. The same function sits in the foreign-paste test and the selection-owner test. In `XSelectionOwner` it appears again with `std::strlen` in place of `qstrlen`, as it does in the foreign-paste test. These are four copies of one idea. I am moving every one of them onto a shared `XAtoms` header in shared/ui, so this file has to follow: include it and drop the local copy.

In this file the change is mechanical. `selectionAsAnotherClientSees` interns UTF8_STRING, INCR, TOVAREL_PASTED and the selection name. `multipleAsAnotherClientSees` interns TOVAREL_MULTIPLE, each target, one TOVAREL_PASTED_i per target, ATOM_PAIR, MULTIPLE, INCR and the selection name. All of these become calls to `XAtoms::atom(connection, name)`. That call should keep the same contract as the old helper: create the atom if it is missing, and give `XCB_ATOM_NONE` on a failed reply. The interning of the TOVAREL_PASTED_i names inside the loop must not change. Every requestor there names its own property per target, and the test depends on that.

`XAtoms` also offers a batched `atoms` call. The owner's `Atoms` struct uses it to send all its requests before waiting on any reply. I could use it in the multiple-target helper, where the loop pays one round trip per atom. I am not doing that here. In these tests the atoms are interned at scattered points, some are only needed after other requests have gone out, and the cost is a few round trips in a test. The single-atom form keeps each call site readable and is a one-for-one swap. One line grows past the width limit once the name is longer, so I wrap the `xcb_change_property` arguments.

The step entry, `PrimarySelectionOnXStep.Run`, currently asserts that the platform is "xcb". It then compares the variable with "bounded" and "xclip", and anything else runs `keysOfferTheSelection`. I am replacing this with `desk::runNamedStep(kStepVariable, {...})`, which maps "keys", "bounded" and "xclip" to their functions. This brings one behavioural difference. The keys scenario is no longer a fallback for any other value, so it has to be asked for by name. I still need to check that the parent `PrimarySelectionOnX` test sets the variable to "keys" for that step, and does not leave it empty or use some other word. If it does not, that launch must change too.

The xcb platform assertion also leaves this function. I expect the shared runner to make that check, and to fail loudly on a name it does not know, rather than silently running something. Before relying on that I should confirm it in the runner. Losing the platform check would let a step run under the wrong backend and fail for confusing reasons.

To test this, the existing suite is the pin. Each of the three steps should still be reached and pass on the test display: keys, bounded and xclip. The atom values these tests see should come out the same as before, because interning is idempotent per name on a display. A step variable with a misspelled value should now fail clearly instead of quietly falling back to the keys scenario. I would check that once by hand, with a wrong name, before relying on it.